Clearing a unit's event log retries blindly up to its try limit, even after the channel's gate has started holding requests back. It then reports whatever the last failure was. The goal is to stop retrying once the gate holds a try back, and to report the failure that truly applies. If an earlier try already reached the unit, the reported reason should be that the line was interrupted after the command went out, not that nothing was sent.

Today ClearUnitEventLog loops up to kClearLogTries times calling unit.ClearEventLog(0) until one succeeds, then passes the result and the unit to Tell, which probably reads the unit's last failure into why. The gate in LineKeeper now closes after a short run of unanswered requests. When that happens, every later try is held back with OtherUnit, NotIdentified or AttachChanged, so the loop keeps going for nothing and the last reason it records claims nothing was sent. That is wrong whenever the first try did go out.

I'll call the shared CommandTries helper rather than patching this loop by hand, because other window commands will need the same rule. CommandTries stops at the first held-back try. If that try was not the first, it reports AttachChanged, and it reports None after a success. That makes Tell unnecessary here, so why is now set straight from the failure, and only when it isn't null. The edge cases a test should fix are: a first try held back keeps the gate's own reason, a later try held back reports AttachChanged, and a success reports None.